The test helper that runs a window manager can only start openbox, and only on the display the test process already uses. The placement tests for panels and the camera window therefore check behaviour under a single window manager. That manager keeps no task bar, so nothing checks that windows stay out of a reserved area. The program-level tests also cannot run a manager on an X server of their own.

Tests should be able to ask for a named manager, such as icewm with its bottom task bar, on a chosen display. This would catch placement bugs that appear only under some desktops.

Today the constructor looks up "openbox" with QStandardPaths::findExecutable and starts it with "--sm-disable". The process inherits the test's environment, so it lands on whatever DISPLAY the test has. Readiness comes from the static Managing(), which calls xcb_connect(nullptr, nullptr) and checks whether WM_S0 has an owner. Both the program name and the display are fixed. That is why the placement tests can only exercise openbox on the test's own server.

I want the constructor to take the program's name and a display. Both get defaults, openbox and an empty string, so existing callers keep working unchanged. When a display is given, I copy the system environment, override DISPLAY and set it on the QProcess. That seems cleaner than passing a --display argument, because openbox and icewm do not share such a flag. The "--sm-disable" option belongs to openbox, so I pass it only when the name is openbox and pass nothing to other managers.

Managing() has to ask the same server the manager was started on, or it would wait on the wrong selection. So it becomes a const member and reads the display from a stored QByteArray, falling back to nullptr when that is empty. I keep the bytes as a member, built once with toLocal8Bit, so constData() stays valid for every poll. If the program is not installed, the constructor still returns early and the helper is never ready. Callers should keep treating that case as a skip.

Other code needs to follow. The placement tests probably loop over openbox and icewm. They should check that a panel's frame lies inside the work area and clear of icewm's bar. The program test needs its own Xvfb server to hand a display string to this helper.

A test should show three things under each manager: the selection is owned on the named display, a panel opens wholly in the work area, and a stored frame well inside that area is kept.